When a settings dialog changes something the main view relies on, the view does not notice it right away. The worst case is setting a new digit key under Function Key Set. The new key does nothing until something else makes the view reload its settings. The same staleness follows Environment, Character Set and Category Set when they are closed with Cancel, because a settings file loaded from inside the dialog still counts. Every settings dialog should take effect in the view as soon as it closes, whether the user pressed OK or Cancel.

The view keeps its own copy of the settings it works with, the digit keys among them, and refreshes that copy only when SettingsChanged is called. Today the ID_FUNC_KEY_SET handler runs RunFuncKeyDialog and never tells the view anything. Environment, Character Set and Category Set call SettingsChanged only when their dialog reports success. ID_WEEK_COLOR_SET already calls SettingsChanged unconditionally, so a cancelled colour dialog still redraws.

I could try to work out, dialog by dialog, when a Cancel leaves the settings untouched. The Environment dialog can read a settings file and then be cancelled, and the others may have similar paths that I would have to check one at a time. It is simpler to follow the colour handler and call SettingsChanged after every one of these dialogs, whatever it returns. Reloading unchanged settings should cost only a repaint. That means the return values of RunEnvironmentDialog, RunCharSetDialog and CCategorySetDlg::Run are no longer used here. I'll put comments at the function-key and Environment handlers saying why the view is told every time.

The test should change the tool key in the settings behind the view's back, then trigger a settings command and send key presses to the view. It should check that "2" still focuses the body and that "7" now focuses the button bar. It should do this for Function Key Set accepted and for Environment rejected, so both the missing call and the Cancel case are covered. Between the two rounds it should restore the key and call SettingsChanged, so the second check starts clean.